Exporting a segment document to X12 text trusts every attribute name on a segment. A hand-edited or stored document can carry names like "NM1AB", "NM1-1" or a bare "A". These are misread as element positions, which produces huge runs of separators or reads past the end of a short name. Attributes whose elements repeat or go backwards, such as NM103 before NM102 or a duplicated component, are written out wrong without any complaint. Names that are not element positions should be skipped. Out-of-order positions should be refused with the usual AutomationError rather than producing wrong text.

Today ParsePosition jumps `id_length` characters into the attribute name without checking that the name starts with the segment id. For a name shorter than the id, like "A" on NM1, `rest` then points past the string's terminator. It also takes any two characters as digits. In "NM1AB" the letters become an element far beyond any real one. In "NM1-1" the result is negative, and since it is not zero, AppendSegment computes `position - element` as a negative number. Cast to size_t, that asks `text.append` for an enormous count. The component suffix only checks that its characters are non-null, so it has the same problem. AppendSegment also assumes positions only increase. A lower element hits the same negative append. A repeated element or a lower component just skips the separator loop and glues its value onto the previous one.

I plan to make ParsePosition strict. It will take the id as a string_view and compare the name's prefix with strncmp. That comparison stops at a mismatch or at the name's terminator, so a short name no longer runs past its end. After the prefix, it will require two real digits, and two real digits after the underscore. Anything else is "not a segment attribute" and gets skipped, as names like "NM1" or "A" already are meant to be.

For ordering I considered sorting the attributes before writing. But the text has exactly one slot per element and component, in order. A document that repeats or reverses positions was probably not produced by our writer, and guessing its intent risks silently wrong output. So AppendSegment will refuse any attribute whose position is lower than the current element, or equal to it with a part no greater than the current component. It will raise kTypeMismatch with a message naming the attribute and the segment. That check makes `position - element` non-negative before the append. The component loop is the same in both branches, so it can move after the `if`.

The test should pin down that mixed junk names ("NM1AB", "NM1", "A", "NM1x3", "NM1-1", "NM10:") are skipped while real ones still land in the right slots. It should also check that reversed elements, a duplicated NM101 and reversed components of NM105 all throw AutomationError.